A few test files drift from the project's formatter layout. In the sample-table bomb test, a long builder chain is wrapped awkwardly in the middle of a call, so a formatter check would flag it. The tests should be reformatted to the configured style, with no change in behaviour.

In the HugeCountsAreRefusedBeforeAllocating test, the parseBytes call for the SampleToGroupBox passes makeFullBox("sbgp", ...) with a ByteBuilder chain. That chain is broken across lines partway through, so the `0xFFFFFFFF` argument of a `.u32(` call dangles on its own line. I want to rewrap it as the formatter would. The outer call breaks after `parseBytes(`, the makeFullBox arguments go on their own indented lines, and the whole builder chain sits on one line. A one-off hand-wrap would just drift again, so I am matching the tool's output instead.

The bytes, their order and the assertions on getNumberOfSamples, getSampleGroupDescriptionIndex and getSampleId stay exactly as they are. Other test files get the same treatment. The ipma builder becomes one call per line, and the trackOf and movieWithStill lambdas are rewrapped. No test expectation changes, so passing as before is the only check.